The main window has no menu entries for the ZUS (social insurance) functions. Other modules such as personnel, payroll and annual already have theirs. ZUS commands should show up and run from the menu like those, and they need to know where the program's data directory is.

Right now the TfmPlacKadr constructor registers menu commands for personnel, payroll and annual only, so no ZUS command is reachable from the menu. When a menu item fires, the handler builds a CommandContext from the session, the UI, a zero year and month, and the window. For month-period entries it then fills the year and month from m_dlgWybierz. Nothing in that context tells a command where the program directory is. The ZUS commands probably need that to find files, such as declaration exports or templates.

I'll include the zus menu header and call zus::ui::registerMenuCommands() next to the other modules' registrations. I'll also pass &m_directory into CommandContext as a pointer. Making it a pointer lets the field default to null, so other places that build CommandContext with the old fields should still compile. That default needs checking in the CommandContext definition, which has to gain the new field.

ZUS commands should check for null if they can ever be called without the window. A test should confirm that ZUS menu ids resolve to a handler, and that the context a command receives carries the window's directory along with the correct year and month.